The simulated reader cannot act as a reader switched on into its loader, so the software-update path can only be tried against real hardware. The simulator should be able to enter loader mode on demand. In that mode it announces itself and then answers loader requests until the finish request.

Today TReaderModel has a single way in, Feed, which appends host bytes to Pending and parses them as ordinary request frames. Nothing models a reader that is powered up into its loader. So the host's software update, which speaks its own request format (a two-byte lead, a command, a little-endian address and then data), has nothing to talk to. I am adding a public SwitchOnLoader that returns the announcement as emissions, and a private LoaderFeed. Feed hands everything to LoaderFeed while Service_->loader.active is set. I branch inside Feed instead of adding a second entry point, so the server keeps calling one method and the mode stays the model's own state.

The announcement is not a reply to any request, so the server needs its Emit hook to schedule it. The sim's main file wires SIGUSR1 and --loader-after to the switch-on, plus options for a wrong status, a silent loader and saving the received image. The edge cases I care about are a request split across chunks, bytes that arrive before the announcement, and the mode ending exactly on the finish request so normal frames parse again afterwards. Tests should pin down the announcement bytes, a full download that ends in a stored image, the Nth request answered with status 3, and the silent loader giving no replies.